The database connector used for both reading and writing also carries target-only setup: columns for a workbook that gets created anew, and keeping a whole run in one transaction. Targets should be opened and configured on their own, leaving the connector a plain row set, with unchanged behaviour for users.

Today openDatabaseTarget builds a clsADOConnect and calls setNewFileColumns, setTable, keepOneTransaction when the run is whole, then init. Inside Impl, newFileColumns and oneTransaction sit beside the reading state. At the first AddNew the writer is opened through backend->openWriter. If oneTransaction is set and the writer refuses keepOneTransaction, it throws errnum::Unsupported with the write sentence plus a note that the rows cannot go into one transaction. That is a target concern living in a general row-set class. I want a separate DatabaseTarget that takes the provider string, table, columns and the whole-run flag. The connector then drops both setters and its two fields and opens its writer through a shared openTableWriter with one transaction off.

sourceName, writeSentence and hasTable become shared helpers, dataSourceName, writeRefusal and the table writer opener, so both paths word their errors the same. Callers of the two removed setters still need a look. Tests should pin down a few things. A whole-run target on a database without transactions still fails with the same message. A workbook target still writes the given columns and replaces the file only when close succeeds. Plain AddNew through the connector still writes row by row.